The Qt view's test windows record their commands in two different ways, and their creation code is duplicated. The application window uses its own window procedure, while the other test dialogs use the test dialog procedure. I want one path for creating, showing and recording every test window, so fixtures stay consistent.

Right now `createApplicationWindow` registers a class whose procedure, `applicationProc`, catches WM_COMMAND before handing off to DefDlgProcA. It then creates the dialog with no dialog procedure. `ControlsDialog::SetUp` instead repeats CreateDialogParamA with `testDialogProc`, then ShowWindow, `pump` and clearing `commands()`. That gives two recorders and two copies of the same steps. If the class procedure is plain DefDlgProcA, WM_COMMAND reaches `testDialogProc` like in any other dialog. Then one helper, `showDialog(templateId)`, can create, show, pump and clear for both fixtures.

Only the application template needs a custom class, for its menu and icon. So the registration moves into the ApplicationWindow fixture as a one-time static, with an assertion on the atom. I still need to check that the OK, Cancel and Apply handling in `testDialogProc` cannot fire on the application window's controls. Tests should confirm that menu commands still land in `commands()` and that nothing from creation is left over.